Opening the message list screen is slow when the member's cached messages have not been loaded yet. The whole file is read on the UI thread before the screen can do anything else. That read should overlap with the screen building itself, and the messages shown must stay the same.

Right now LMMessageList::messages() reads the cache lazily. On first use it calls messagecache::load on cacheFilePath() and converts the result with typed<LMMessageModel>, all on the calling thread. The screen's first call therefore blocks for the full read. I plan to add a prefetch() that the LMMessageListViewController constructor calls. It starts the same load through QtConcurrent::run and keeps the QFuture. messages() then takes the future's result instead of reading the file itself. If the worker hasn't finished, result() simply waits. I prefer this to an async API with signals because callers keep the same synchronous contract and the header change stays small.

There are some edge cases. The member id can change between prefetch and use, so I store the prefetched path and ignore the result when it no longer matches cacheFilePath(). setMessages() must drop the pending future so that stale file contents can't overwrite data set later. prefetch() does nothing when the list is already loaded or a prefetch is already running. Tests should cover three cases: a plain prefetch gives the same messages and times, a setMessages after prefetch wins, and switching the member after prefetch reads the other member's file.